Icons and fixed colours are defined separately on each screen, as raw Material codepoints and hex literals. The friends screen keeps its own "person_remove" codepoint and its own green and red. Other screens each pick a slightly different error red. The reds already drift apart, and the same meaning ends up with different glyphs and shades depending on the screen. I want the friends screen to draw its icons and accept/danger colours from the app's shared sets, so it matches the rest of the UI.

Today the friends screen declares four file-local constants, three of them relevant here. kPersonRemove is the codepoint 0xe7ff for the remove button. kGreen is 0xFF43A047 and kFriendsRed is 0xFFE53935. Its other row buttons already use the shared `icons` namespace, such as icons::chat. The auth, dialog, toolbar and server-settings code repeats the same pattern, and their reds differ: 0xFFF44336, 0xFF5252 and ED4245. That drift is the real problem. No one place states what "danger" or "accept" means.

I keep kGreen and kFriendsRed as local names so the code that uses them stays unchanged. I point them at a shared fixed palette's accept and danger entries. Rewriting every use site would gain nothing. The shared danger red probably differs from the old 0xFFE53935, so the friends screen's red may shift slightly. That is intended, because it converges with the other screens.

For the remove button I use icons::personOutline from the shared icon set rather than keeping a private codepoint. The server members tab's kick button makes the same swap, so "remove a person" looks the same in both places. The glyph has to change in two places. makeRow creates the removeButton, and updateRow re-sets its icon when the colours change. If they disagree, a theme refresh would silently swap the glyph. A test should create a friends row, trigger updateRow, and check that the removeButton's icon still renders. It should also check that the accept and danger colours equal the shared palette values.